In the "import norms" tab, the cards in the adaptive two-column grid have problems. When cards in a row share a height, the shorter card spreads its content: the extra space opens up between the title and the text instead of collecting at the bottom. The grid also forces a fixed column width. Separately, after a PDF read finishes, the status line can briefly reappear because the progress refresh timer is still running. The cards should look tidy at any window width, and the status should stay cleared once the work ends.

The tab builds a ColumnasAdaptables grid with two columns and 16 spacing, then calls setAnchoColumna(360) before adding the PDF, index, packages and categories cards. Each card fills its contenido() layout with labels, buttons or button rows and then returns. Cards in the same row end up the same height, so any card with less content gets extra room, and the vertical layout spreads that room between its items. That puts gaps between the title and the text. Adding a final stretch to every card's content layout pulls the leftover space to the bottom and keeps the content packed at the top. I am dropping the fixed 360 column width so the grid can size columns on its own. I still need to check that ColumnasAdaptables behaves well without that call.

In elegirPdf, the completion callback calls deleteLater on the refrescar timer. deleteLater is deferred, so the timer can fire once more before the object is actually destroyed, and that tick writes the progress line again after the result has cleared it. The fix is to call stop() first and then deleteLater. I prefer this over deleting the timer immediately, because that could go wrong if we are inside one of its own signals. The same pattern exists in PaginaNorma::importarDocumento with refrescarEstado, so that callback gets the same stop.

A related test on the zoom view expected pppMostrado to be exactly 400 at zoom 4. That only holds on some displays. The expectation should be the smaller of 96 × 4 × devicePixelRatioF and 400. A useful test for the timer fix would finish a read and confirm the status label stays empty after the event loop spins.